The HEIF/AVIF decoder always checks pictures against the single global pixel ceiling, so a caller cannot ask for a tighter limit. We want a libFuzzer target for this decoder. There, huge but valid pictures are not bugs, only slow, and without a tighter limit they waste fuzzing time. Existing callers should keep today's limit without any edits.

Right now DecodeHeif reads the primary image's width and height and throws EImageError ("The picture is too large ...") when their product exceeds MaxPicturePixels. It repeats that check on the decoded interleaved image's outWidth times outHeight, where it throws the "no picture data" error instead. The constant comes from JpegCodec.h, which only the .cpp includes. I'll give DecodeHeif a long long maxPixels parameter and use it in both checks. In the header it gets a default of MaxPicturePixels, so current callers compile and behave as before. To make that default visible, JpegCodec.h has to move from the .cpp into the header. The header comment should then talk about maxPixels. Both comparisons stay strict greater-than, so a picture of exactly maxPixels is still accepted. The products are long long, so a limit like 4096 * 4096 fits easily.

A per-call parameter fits better than a fuzz-only build flag or a changed constant, because the normal limit stays in one place. The new fuzz branch (PICTURON_FUZZ_HEIF) decodes with the smaller limit, then pushes Exif and IccProfile through ExifForUprightPicture and JpegWithMetadata. Tests should check that a picture just over a caller-given limit throws EImageError, and that omitting the argument keeps the MaxPicturePixels behaviour.